Inserting keys that arrive in ascending order, such as RecordIDs, counters or times, into an index tree is slower than it should be. The descent searches every page on the path, even though each such key belongs after the last entry. Appends should become cheap. The insert must still report the right sequence number for every key. That includes keys that land just before the tree's last key, keys in duplicate-compressed trees, and descending indexes where every new key goes first. The existing sequence-number test should cover those orders.

Today DescendForChange calls CountEntriesBelow on every page it passes. I want to add a shortcut: compare the key with the page's last entry, GetEntryKey(count), and take count directly when that entry is strictly smaller. Otherwise it falls back to the full search. This is cheaper than remembering the last insert position, because it needs no state across calls and stays correct after deletes or splits.

The risk is a shortcut that fires when it should not. InsertReportsTheSequenceNumberOfItsKey already runs ascending, descending and shuffled orders against a model. Pure ascending only exercises the hit path, and shuffled reaches the boundary only by chance.

So I am adding a SwappedPairs order: 1, 0, 3, 2 and so on. The second key of each pair sorts just below the tree's current last key. It therefore misses the shortcut by one entry and must be placed one before the end. The order is built by swapping adjacent values after the ascending fill. The loop bound i + 1 < kKeys leaves a trailing odd value alone.

I run SwappedPairs on the plain shape and on a duplicates-compressed shape ("Leading"). The strict less-than in the shortcut means a key equal to the last entry still goes through CountEntriesBelow. The compressed shape probably also checks that GetEntryKey reads a full key there. I am also adding ascending values on the descending-index shape, as a new case named AscendingDescendingIndex. There ascending values become descending keys, so each goes first. The shortcut never applies, and the branch-page rule of max(below, 1) still has to route the key to the first child.

All cases use trees of 600 keys with branch pages below the root. That way the shortcut is exercised on branch pages as well as leaves. The test should pin down that the reported sequence number matches the model for every insert.